The clipboard data object's format enumerator does not behave the way callers of IEnumFORMATETC expect. Next returns S_FALSE even when it hands back some records, just fewer than asked for. There is no test of what Skip does when asked to go past the end, or of what Reset and Clone do. Callers that stop enumerating on S_FALSE can lose formats. The enumerator should report each case clearly and be fully usable.

Today the enumerator's Next answers S_FALSE whenever it returns fewer records than requested, and the existing test pins that down. I am writing the four enumeration methods as out-of-line members next to TLTDataObject::EnumFormatEtc. Next zeroes *fetched up front when the pointer is given, because callers may pass null for a single record. It returns E_POINTER only when records is null but count is nonzero. It copies records from FFormats starting at FIndex. It returns S_OK when it delivers at least one record and S_FALSE when it delivers none, so a short final batch still counts as success. Skip compares count against FFormats.size() minus FIndex. Since FIndex never passes the size, that subtraction cannot wrap. If the request would overshoot, Skip returns S_FALSE and leaves the position alone. Skipping exactly to the end succeeds. Reset sets FIndex back to zero.

Clone checks for a null out-pointer and clears *clone first. It builds a new TEnumFormatEtc from the same formats and the current index, AddRefs it, and turns any exception from the allocation into E_FAIL. The test should pin down these cases. Skip(5) followed by an overshooting Skip(3) returns S_FALSE and keeps the position. The next Next(5) gives S_OK with 2 fetched, and after that Next gives S_FALSE with 0 fetched. After Reset and Skip(6), a clone starts where its source stood and yields 1 record.